When a trial is cut off by a crash, the samples it left behind are saved on the next start under the experiment's name, but always in the program's home folder. Whoever later looks for that trial looks beside the experiment's data files and does not find it. The saved samples should land in the experiment's own folder when it can be reached, and in the home otherwise. Also, nothing stops a second copy of the program from recording into the same experiment at the same time. Starting a trial in an experiment already in use elsewhere should be refused with a clear message.

Today `CheckForUnfinishedTrial` reads the owner note beside the sample page. It takes the first line as the owner name when that line is non-empty and has no slash. It then renames the page to `RecoveryFileFor(page_.Path().parent_path(), owner)`, so the file always ends up in the home. `NotePageOwner` writes only the owner line. Because the note carries no idea of where the experiment lives, the recovery step has no way to put the file anywhere else. The fix starts with the note: I'll add a second line holding `DataFile()`.

On recovery I'll start from the page's own folder. I move to the data file's parent folder only when the owner line was accepted, a second line exists, and that parent is non-empty, is a directory, and passes `FolderExistsOrCanBeCreated`. A note written before this change has one line, so it falls through to the home exactly as today. So does a note naming a folder that has since vanished or become unwritable. I considered recreating a missing folder, but a vanished experiment folder is more likely a removed or unplugged drive, and the home is the predictable place.

The experiment folder can sit on another file system, and there `std::filesystem::rename` fails. When the target differs from the home and the rename errors, I'll read the page with `ReadWholeFile` and write it with `WriteFileAtomically` at the recovery path, then remove the page. If the read or write fails, I'll recompute the recovery path in the home and try the plain rename there. If that also fails, the existing message still reports it and uses the updated `recovery` path. I'll clear the error before the copy so a success doesn't trip the message.

For concurrent use, I'll give the controller an experiment lock member. `CanRecordTrial` acquires it on `DataFile()` whenever `HasDataFile()` is true, before checking the numbered raw file. On failure it shows the lock's reason with `kTrialNotStarted` under "Experiment In Use" and refuses the trial. `LeaveRunScreen` releases it, so the lock spans the whole run screen rather than a single trial, which matches how trials follow one another. `Acquire` gets called before every trial, so it probably has to be a no-op when the same file is already held, and switch cleanly when the data file changes. That still needs a look in the lock's own code. The header needs the new include and member.

Tests should pin these down:
- a two-line note moves the page into the data file's folder;
- a one-line note, or a note naming a missing folder, leaves it in the home;
- when the rename fails, the copy-then-remove path leaves the samples at the recovery path and no page behind;
- a second holder of the same experiment gets refused with the "Experiment In Use" message;
- after leaving the run screen, the experiment can be taken again.